The fuzz harness for the VCF reader never gets past population assignment, because a VCF's samples take their populations from a separate file and the harness supplies none. VCF fuzz runs should read the seeds' samples with real populations so the reader's later stages get exercised.

The harness looks up the format named by QUARNEL_FUZZ_FORMAT, builds a ReadOptions with only the table's max_bytes capped at 64 MiB, and writes the input as "fuzz." plus the format name. That is enough for formats that carry populations inline. A VCF does not: its samples are mapped to populations through a separate file. With options.populations left empty, a VCF run probably stops early or treats every sample as unassigned, so the fuzzer mostly tests that early failure path.

I'll set options.populations only when format.name is "vcf". It will point at vcf.populations under QUARNEL_FUZZ_DIR, a file that names the seeds' samples. The populations file has to list exactly those sample names. Mutated inputs that rename samples will still hit the unassigned path, which is fine since that path needs coverage too. The conformance suite is gaining a vcf case that takes the same kind of populations file from its test folder, so the VCF reader's output also gets compared against the table.